When a MIME multipart lacks its end marker, it should end at the boundary line of any multipart that encloses it, not only the one directly around it. Today a deeply nested multipart with no end marker, or one that has no parts at all, can swallow the sibling parts that follow it. Those later parts are then lost or misparsed.

Right now CopyPartBody only notices the single OuterBoundary passed to it. EndedAtOuterBoundary only compares the last end boundary with that one outer boundary. Take three levels, outer, middle and inner, where middle and inner both lack end markers. The inner body runs into an "--outer" line. The inner walker never sees "outer" as its outer boundary, so nothing ends there. A multipart whose preamble hits an enclosing line before any line of its own boundary is also treated wrongly: it is taken as having parts, or as ended, when it should fall back to plain text. Threading one more parameter per level would not scale. So I want a stack of the boundaries being walked. ParseMimeParts pushes onto it through an RAII guard, which keeps the stack right on every return path. The header exposes the guard and also a query that says whether the last body ended at any enclosing boundary other than the given one.

CopyPartBody should check OuterBoundary first, then the stack from innermost outward, and still skip the line when it matches the active marker. Callers then use the new query. AfterNested and ReadPlainPart use it in place of EndedAtOuterBoundary. ReadNestedMultipart uses it to fall back to a plain part. ReadMultipartBody uses it to treat a body with no parts as text. The test should use outer/middle/inner nesting with no inner end markers, plus a multipart that has no parts. It should check that five parts come out, including the inner text, the HTML part, the partless text and last.bin.